The room-health source and its tests do not match the project's formatter settings. Some lines run past the column limit, such as the room check in `RoomHealth::locate`. Others are wrapped well short of it, such as the notification call in `send`, the tuple in `visible`, and the recent-lag condition in `onReport`. As a result, running the formatter over these files produces unrelated whitespace churn in any later edit. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour, so future diffs show only real edits.

The code works, but its layout was written by hand rather than by the formatter. In `send`, the call to `socketHelper->notification` breaks right after the opening parenthesis and puts the `SocketNotificationPayload` arguments on two lines of their own, even though they fit on two lines starting with the call. The `visible` helper wraps `r.worstLagMs()` onto its own line although the whole `make_tuple` return fits on one line. The `lag && appliedAt && ...` condition in `onReport` is split the same way. The `std::none_of` line in `locate` goes the other way and is too long. From these cases the column limit is probably 100, and this file is both under it and over it in places.

The fix is to run the project's formatter over the file and accept its output, not to re-wrap lines by hand to my own taste. That way a later check stays quiet and nobody has to argue about style. One result of this is the `decoded` lambda in `RoomHealth::listen`. The formatter moves the lambda header onto its own line after `const auto decoded =` and indents the body one level deeper. That looks less natural than before, but fighting it with manual breaks or a format-off region would bring back the same drift, so I keep the tool's layout.

Nothing semantic may move. The lambda in `listen` still captures `weak` and `handler`, still returns early when the view model is gone or `data.is_null()`, and still decodes through `SocketNotificationPayload::fromJson`. The recent-lag condition keeps its grouping: `lag`, `appliedAt`, then the parenthesised "empty or different back timestamp" clause. The `none_of` predicate still compares `r.id == id`. I will check each reflowed expression to make sure no parenthesis or operator moves across a line break in a way that changes meaning. A token-level comparison of the file before and after formatting, ignoring whitespace, should show no difference at all.

The same drift exists in the health-screen tests, the room-health unit tests and the screenshot tool's `main`. They reuse the same `SocketNotificationPayload` and `Json` initialiser patterns, so I format them in the same pass. In the unit test, the trailing comments on the `addSample` calls get re-aligned. The `ScopedOverride` initialiser in the fixture also gets a layout from the formatter that splits the short `steady` lambda over several lines. That is the formatter's choice, and I leave it as it is.

No new test is needed, because no behaviour changes. What must hold is that the existing room-health and health-screen tests still build and pass exactly as before, and that running the formatter again over these files changes nothing. If the project has a formatting check, it should now pass on these files. That re-run is the real pin that keeps the files from drifting again.